A CustomLabel can be switched into a mode where changing its text, font, color, alignment or elision silently leaves the old rendering on screen. That makes the label easy to leave stale. Every property change should always show up immediately, and the label's API should no longer offer a way to turn this off.

Right now each setter on CustomLabel (setLabelText, setLabelFont, setLabelColor, setLabelAlignment and setElided) stores the new value and calls redraw() only when autoRedraw is true. autoRedraw defaults to true, and setAutoRedraw can switch it off. Once it is off, the stored value changes but the visible label keeps its old look, and nothing in these setters brings it back in step. That second mode is the source of stale labels, so I am removing it rather than documenting it. An alternative would be to keep the flag and redraw when it is turned back on. That still leaves a state where the screen disagrees with the stored values, and it keeps an API nobody needs.

The work is this: each setter calls redraw() unconditionally, and setAutoRedraw goes away along with the autoRedraw member and its declaration in the class. The existing elided and stale members stay. Any caller of setAutoRedraw will stop compiling, so I still need to find those callers and drop the call. If one of them batched several setters to avoid repeated redraws, each setter now redraws, and I should check whether that cost matters there. A test should confirm that each setter, called on its own, leaves the label rendered with the new value.